The test support code and tests have grown heavier than they need to be. The contact-record header carries a hand-written failure printer that has to list every field and change whenever a field does. I want it trimmed so the tests stay smaller and easier to maintain, while still checking the same behaviour.

Today the contact test header defines a `PrintTo` for `ContactValues` that streams every field by hand. That printer is why the header includes `<ostream>`. It sits beside an `operator==` that compares `fields()`, so each new field has to be added in two places, and the printer quietly goes stale if someone forgets. The other test files are being tightened in the same pass, with overlapping tests merged and setup compacted, so this printer is a natural thing to drop as well.

Without it, gtest falls back to its default rendering of `ContactValues` in failure messages. That is less readable, but equality checks still work through `operator==`. I could have made it print through the `fields()` tuple instead, but I would rather remove the code than keep maintaining it. I still need to grep for any direct `PrintTo` or `operator<<` use on `ContactValues` elsewhere. Once it is gone, `<ostream>` has no user in this header and can go too. The existing contact tests should still build and pass unchanged.